Building the split tree reports progress through the merge phase, but the layout step that follows it reports nothing and cannot be stopped. On large images the progress bar sits near the end while the split order is computed, and a cancel goes unheeded until the layout finishes. The layout should report steadily rising progress and stop promptly when asked. It should also give the same result as today.

At present layOutTree takes only the merge tree. It runs a few quick passes over the nodes and then orderSplits. That function pops a priority queue once per step, leafCount - 1 times in all, so it takes most of the time. None of this calls back, so buildSplitTree can only report 1.0 once the layout is done. I'll let layOutTree take an optional callback that defaults to empty. It is called with a fraction at checkpoints between the node loops, and once every few thousand steps inside the split order, which fills the rest of the range. A stop then works the way the merge phase's does: the callback throws and the exception unwinds the layout. I am not adding a separate cancel flag. buildSplitTree maps the fraction into the last slice of its own progress. It passes a callback only when progress is wanted.

The same pass also records each leaf's palette entry for k equal to leafCount, in a new per-rank leafEntry. Painting the full-colour image then skips walking the splits. memoryBytes has to count it. The test should pin down four things. The layout with a callback matches the one without, including leafEntry. The fractions never fall, they end near 1 but below it, and there are several of them for 20,000 colours. A throw on the first or the last call ends the layout with no further calls.